Importing a folder of disc images freezes the inventory window behind a wait cursor until every image has been read. On a big or slow folder that looks hung. The user should see how far the import has got and be able to cancel it, and a cancelled import should add no games.

Right now FolderImages lists the folder once, walks kImageTypes and builds each (name, record) pair in one go. btnAddISO_Click wraps the call in a wait cursor, so the window cannot paint or react until it returns. Building the record for every image is where the time goes, so that loop has to report progress and be able to stop. I'll give FolderImages an optional ImportProgress callback that defaults to empty, so existing callers and tests stay as they are. First I gather the matching images, which fixes the total. Then I call progress(0, total) after the listing and progress(done, total) after each image. If it answers false, the result is empty, even after the last image, so the caller treats a cancel like a folder with no images.

The form side runs this through a background worker with a Cancel box, and AddImages adds nothing when the read was cancelled. The test should record every (done, total) call on a folder holding three images and one non-image file. It should check a stop right after the listing, one partway through, and one after the final image, and confirm each of these gives an empty result while a run that is never stopped gives the full list.